The Snail shows up with the wrong colours in the game. Its sprite draws the monsters' sheet (game texture 3) and ignores vertex colours, yet its model assumes it is coloured by materials alone and takes no cell of that sheet. Its tan body, brown shell, dark spiral and black eyes therefore never appear. The sheet should carry the Snail's colours, and each of its four parts should sample its own colour there, so the Snail looks as intended. The JellySnail, which really is drawn untextured, should stay as it is.

Both snail sets are built by WriteSnailSet from a SnailLook. The look holds a stem, a scale and four ARGB colours for body, shell, spiral and eyes. Each part is started with BeginPart using its colour and is never given a UV pin. The header says both snails are coloured by their materials, but that holds only for the JellySnail. The Snail's sprite samples the monsters' sheet alone. Its vertices carry whatever UVs the builder gives by default, so they probably land on the sheet's white background or on another kind's cell instead of the Snail's colours.

The fix has two halves. The sheet needs four 16 × 16 cells holding the Snail's colours, and the Snail's parts need to pin their UVs to those cells. The top row of the left half belongs to Zel and ZelHead, so the Snail takes the next row down: y 16, x 0 to 63, with cells ordered body, shell, spiral, eyes. The material colours and the painted cells must never drift apart, so I am moving the four colours into a shared constant array in the header. kSnail and the painter will both read from it, and the comment can say they are the materials' colours too. I will also add the cell row and count constants and a PaintSnailCells(Picture&) that only fills those four cells. MakeMonsterSheet then has to call it. The painter needs Picture's definition, which is probably why pixel_font.h gets included. The cell size and sheet size come from models_monsters.h.

The lurker models already have a Pin helper. Right now it pins to a single white texel, and it is moving to per-colour cells found by LurkerCellOf. A white texel would be useless here, because the sprite draws the texture without vertex colours, so a part pinned to white would come out white. A colour-to-cell lookup is more machinery than the Snail needs, since every part knows its index. So I am writing a small PinCell(model, look, n) that pins the part just built to the middle of cell n: ((n·16 + 8) / 256, (16 + 8) / 256). I sample the cell's centre, not a corner, so texture filtering cannot pull in a neighbouring cell's colour.

The JellySnail goes through the same WriteSnailSet. Pinning its parts would change UVs on a model that does not need them, so SnailLook gets a sheetCells flag. It is false for the JellySnail and true for the Snail, and PinCell returns early when the flag is off. PinPartUv acts on the part just built, so each pin has to follow that part's geometry and come before the next BeginPart. The body's pin goes after the eye stalks, which are still part of the body. The eyes' pin goes after their spheres, at the end.

The row placement needs care. Lurker cells are meant to sit in the third and fourth rows, probably from LURKER_CELL_Y = 32. I should confirm those rows, and the BlackTonton row at y 224 and the Turtle's right half, do not overlap y 16–31, x 0–63. The comments in models_monsters.h, including the one on MONSTER_SHEET_HALF, should say the Snail now has a place in the left half.

A test should check that the generated sheet's pixel at the centre of each of the four cells equals SNAIL_COLOURS[n], and that a pixel just past x 63 in that row is not painted by the Snail. It should also check that every vertex of each Snail part has the pinned UV for its cell index, and that the JellySnail's UVs are unchanged.